The program's own messages (the dialog layer's prompts, the range check, the file writers' reports, the typed clock check) show only in Chinese or English. A German or Russian user sees "Please enter an integer." These messages should follow the chosen language like the captions do. The exported translation sheet should carry every language's text for them, so translators can review and correct them.

Today these messages are plain `Message` entries, so the sheet export writes only two rows per key: language 1 with the Chinese text and language 2 with the English text. Once the messages carry a text for each of the fifteen languages, the exporter in `collectTextRows` has to write one row per language for them. This file's export tests then need to check those rows too, or the sheet and the tables can drift apart without anyone noticing. I am not converting every `Message`, because the forms' check and success messages stay Chinese/English only. So the translated ones get their own registry loop.

In the read-back test, for each translated message and each language from 1 to `kLanguageCount`, I look the cell up with `find` and `ASSERT_NE`, not `at`. That way a missing row reports the key and language instead of throwing. The cell must equal `message(*m, lang)`, and `expected` must grow by one per cell so the total row count still matches. In the spaces test I pin one concrete German row, `framework.EnterInteger` language 3, "Bitte geben Sie eine ganze Zahl ein.". It has to stay on its own tab-separated line with exactly four fields.